The design stage reopens the input file and reads the member-load and joint-load sections a second time, skipping the earlier sections to reach them. That duplicates work the load stage already did. It can also fail with a DataError if the file no longer reads as it did. The design values should come from the loads the run already read, so the design stage never rereads those sections.

Today ReadDesignLoads opens F with a fresh FieldReader and skips the joints, supports, materials, cross-sections and members sections. It then reads the member-load count and records, and after them the joint-load records, checking indices again as it goes. The load stage (InputVolatileData, BeamLoad, JointLoad) already parses and checks exactly these records. Rereading them is redundant, and it is the only reason the design stage can throw DataError. I'd rather have the load stage hand over what it read than keep a second parser in step with the layout. The design stage still takes F, but now only for the lines that warnings name.

So the load stage fills an optional record holder: member loads as typed (before placing) and joint loads with their line, joint, Fy and Mz. Run collects it only when design output is wanted. The gather function then loops over those vectors instead of the channel. It keeps the same placement, grouping, joint sums and loads_fy, and still fills model.member_loads and joint_loads when fill_model is set. The header needs the loads header for the record types. DesignStage's signature, its comment and its caller all change. A test should show that the design values and model loads match the earlier reread path, including the source line numbers and record order.